When a host saves and restores a project many times, preset names with characters beyond ASCII grow with every restore. The text bytes double each round, so "Café" turns into mojibake and keeps swelling. A node's text written into a state chunk should read back unchanged however often it goes round. Undeclared text that is not valid UTF-8 should still be read as 8-bit characters, as it is today.

In parseXml, a document whose shape is "legacy" (no byte-order mark, and either no declaration or one naming a non-UTF-8 encoding) is passed through legacyToUtf8 whenever it has 8-bit bytes or a character reference. The trouble is that a node's text written without its document, which is what a state chunk holds, carries no declaration at all even though we write it as UTF-8. On reading it back, the Walker marks it legacy and every multi-byte sequence is widened again, so "\xC3\xA9" becomes "\xC3\x83\xC2\xA9", and so on with each save and load. I want the Walker to also record whether the text is undeclared, meaning the encoding stays kUnknown. Then, when conversion would happen, the text is undeclared and isUtf8 holds, the padded text is kept as it is instead of being converted.

I am not dropping conversion for all legacy text. Documents that explicitly declare windows-1252 must still convert, and undeclared bytes that are not valid UTF-8 (such as a lone \xE9) still have to be taken as 8-bit. A test needs to pin down that a dictionary's text with no declaration survives several parse and toText rounds byte for byte. It should also check that a character reference like &#233; next to valid UTF-8 still decodes, and that a mix of valid UTF-8 and a stray \xE9 falls back to treating every byte as 8-bit.